Handing an object we already own to a function that takes a counted reference currently builds a counted temporary. The stage does this with itself when it attaches an entity, adding and dropping a reference for no reason. I want a way to lend the object as a reference that leaves its count alone, and a test that pins this down.

Today `Q2DStage::AttachEntity` calls `entity->OnAttachToStage(this)`. The raw pointer turns into a `RefPtr` temporary, so the count goes up for the call and back down after it. The caller already holds a reference, so that round trip does no work. I want a borrowed view instead. It binds to a `const RefPtr<T>&` parameter but never adds to the count and never releases on its own destruction. If it released, the object would drop below its real owners' count and could be deleted early. I'm not changing `OnAttachToStage` to take a raw pointer, because callers elsewhere probably pass real `RefPtr`s and the interface should stay the same. The entity side probably stops holding a counted stage, which would explain why `stage_` becomes usable as a plain pointer, but that still needs a look.

The test in this file creates a `Sample::Counted` with a single owner and passes a borrowed view to a lambda that takes a `RefPtr`. It checks three things:
- the view points at the same object;
- the count is 1 during the call and after it;
- nothing is destroyed until the owner is reset, and then exactly one object is.